Scrolling through a large dataset stalls. Once the cursor moves past the first part of an open view, the whole remaining list of record ids is read in one go. On a big table that is a long pause for a user who only wanted the next page. Opening a view also costs an extra round trip, because the first visible records are fetched separately from their ids. Every Post or Delete throws away all cached records, even though only one row changed. Browsing forward should read only a little more at a time, and the first rows should come with the view. Saving one record should not force the rest to be read again.

Today BuildViewFromSource asks QueryView for at most InitialViewSize ids, 64 of them, and only their ids. CachedRecord then has to fetch the records those ids point to. When MoveBy, SetRecNo or ValueAt goes past the end of an incomplete view, EnsureViewComplete reads every remaining id. The cache is tied to DataStamp, so any change to the stored data clears it, including our own InternalPost or InternalDelete. PlacePostedRecord also makes two trips: StoredRecordInView decides membership, then FetchRecords reads the row.

The subclass interface has to allow reading a view in pieces. QueryView gains an offset and an optional record map, so the subclass can return ids together with the records it read alongside them. The table subclass will use LIMIT/OFFSET with bound values and keep the condition and order it started with for later pieces. StoredRecordInView becomes ReadStoredRecordInView, which returns the stored record directly. The base version just calls FetchRecords. I considered keeping EnsureViewComplete and only making it cheaper, but reading every id is exactly the cost I want to avoid on forward browsing.

Opening a view reads 16 ids with their records, since those are what the cursor shows next. A fresh limited view clears the cache first and records the stamp in viewStamp_. ExtendView then grows the view geometrically. Each piece is 16 times the current size, at least 512, capped so the view never exceeds ExtendedViewLimit, which equals CacheLimit. Past that cap, or for an empty view, it falls back to EnsureViewComplete. If the cache has grown beyond CacheLimit it is cleared before reading more. The filtered path keeps reading all candidate ids without records, because the record filter runs in the base.

Stitching pieces together is risky if the data moved underneath. If DataStamp differs from viewStamp_, I re-read the whole view instead of extending. Each piece also starts at offset size-1, one id back. If the first returned id is not view_.last(), something shifted and I fall back to the full read. Otherwise I append everything after that overlapping id and take the new complete flag.

For own writes, I capture the stamp before InternalPost or InternalDelete. If the cache was current and the stamp advanced by exactly one, I move cacheStamp_ forward instead of clearing, and the caller still drops the written id. That assumes the subclass's stamp grows by one per changed row, which is probably true for the table but needs a check. Any larger jump still clears the cache. PlacePostedRecord now takes negative ids as out of view and otherwise asks ReadStoredRecordInView, then applies RecordAccepted as before. The separate CachedRecord logic moves partly into SyncRecordCache so both paths share it.

Tests should check several things. Walking a table of several thousand rows with Next and with SetRecNo must visit every record once, in order, with correct values, including across the ExtendedViewLimit cap. An outside write between pieces must trigger a full re-read with no duplicates or gaps. After Post or Delete, other cached rows must not be re-read, and the edited row must show its new stored value. Filtered views and empty views must still behave as before, and ValueAt on a row past the current end must extend the view rather than return nothing.